Keyboard users of the main window cannot move through it the way it reads. Tab reaches the register selector and the window's buttons before the section tree, and the tree and the page stack join the focus chain in an order that doesn't match the layout. Focus should start on the section tree, visibly drawn from the start. Tab should then go through the current page's controls, with a scroll area not counting as a stop of its own, then the window's top buttons, and wrap back to the tree. The tree should also have a spoken name ("Разделы") for screen readers.

Today BuildWindow builds the top row first: the register selector button with its menu, then the other window buttons. After that, in the body part, it calls BuildTree, which creates the QTreeWidget with no parent. Then it creates the QStackedWidget page list under central and runs BuildPages. Qt's default Tab chain follows the order in which widgets join the window. So the buttons come first. The tree only joins when the layout reparents it, which is probably after the page list has already been created. The result is a chain of buttons, pages, then the tree, nearly the reverse of the reading order.

I could fix this with a series of QWidget::setTabOrder calls, but the pages hold many controls built elsewhere, and keeping such a list correct would be fragile. It is simpler to create the widgets in reading order. First the tree, now given central as its parent through a new parameter on BuildTree (so the header declaration changes too). Then the page stack and BuildPages. The top row comes last, even though the layout still places it above. One catch: the information page offers the register menu as well, so FKktMenu and its exclusive QActionGroup must exist before BuildPages runs. The selector button doesn't exist yet at that point, so the menu takes the form as its parent, and the button just gets setMenu later. While in BuildTree I'll also give the tree an accessible name.

Other parts have to follow. Scroll areas on pages need NoFocus so Tab goes straight to their content. ProbeAtStart should put focus on the tree and set WA_KeyboardFocusChange, because the probe's lock moves focus away. The test should check that focus starts on the tree with the focus drawn. Then, on several pages, it should Tab around until it returns to the tree and assert three things: the last three stops are SelectKktButton, SetupButton and AboutButton; every earlier stop lies inside the current page; and no stop is a QScrollArea.